Setting evaluateLastXDays to -1 in Settings.ini should mean "evaluate the whole log". Today, reading the file ignores -1 and keeps the default, and saving turns it into 100. A user who wants statistics over the entire history therefore cannot get them.

Right now LoadSettings reads evaluateLastXDays through readLength, and values below 1 are left at their default there, so -1 is dropped. On save, settingsLines resets any value at or below 0 to 100, which means -1 never survives a round trip. I want -1 as the one value below 1 that means the whole log. Zero or any other negative number would give a window that ends before it starts. I don't want to loosen readLength itself, because other lengths such as Grosse Pause depend on it rejecting negatives. So I'm adding a dedicated readEvaluationDays that accepts parsed > 0 or exactly -1, and I'm updating the header comment on SaveSettings to match.

In settingsLines the normalisation also needs to spare -1 while still turning 0 and values below -1 into 100. For tests, the existing reading-rules case that used -1 as its invalid example now needs -2, and -1 gets its own case showing it is read. A save test should check that -1 stays -1, 0 and -7 become 100, and 30 stays 30, both in the record and after reloading.